The file replacement class still hands out its temporary file's name so that another writer, such as a print engine, can fill it by name. That is no longer wanted: the temporary should be written only through the object, and the check at commit should be described as guarding the name rather than inviting outside writers. Separately, the rule for finding the folder that holds a path ("." for a bare name, "/" at the root) is written out three times. It should live in one place so the cases cannot drift apart, with no change in behaviour.

Today the same expression turns a path into its folder in three places. `followLinks` computes `slash` and feeds the folder to `mayFollow`, then reuses the same `slash` to make a relative link target absolute. `syncFolderOf` builds a local `folder` string before opening it with `O_DIRECTORY`. `FileReplacement::open` passes the folder to `removeStaleTemps`. Each copy encodes the same three cases: no slash gives ".", a slash only at position 0 gives "/", and anything else gives the text before the last slash. I want one small helper, `folderOf`, placed just after `notRegularReason` so it precedes every caller, and each site calling it.

The catch is in `followLinks`, where `slash` serves two purposes. Once the folder comes from the helper, the relative-target branch still needs the slash position, because it keeps the trailing slash through `path.substr(0, slash + 1)` before appending the link text. I recompute `slash` just before that branch. `path` is not reassigned until after the join, so this recomputed value matches the old one. In `open`, `target_.find_last_of('/')` currently stays in place next to the new call. It probably still feeds later code, which needs a check, and only the folder argument changes there. I prefer a free function over a member, because `followLinks` and `syncFolderOf` are free functions too.

On the interface, `temporary()` goes away along with its comment about a print engine filling the file by name. Every caller has to move to `write`, so I still need to search the project for uses. The sameness check in `commit`, which compares `fstat` on `fd_` with `lstat` on `temp_`, stays unchanged. Its comment changes to describe what the check really guarantees: the name still holds this file, so nothing else is renamed over the target. It no longer suggests that outside writers are expected.

Tests should pin `folderOf` down for a bare name ("."), a file at the root ("/"), and a nested path (everything before the last slash). They should also resolve a relative symlink in a subfolder and confirm the target is joined onto the link's own folder. At commit, replacing the temporary's name with a different file must still be refused, and the temporary must be left alone rather than removed.